Patch area entries with numbers too large for a long wrap around to unrelated 32-bit values, while the map view clamps the same texts at the long's limits, so the two can disagree about where an area is. Both should read them identically. The patch area text readers also need names that say they work on text.

Today ReadDecimal builds digits into a 64-bit unsigned value, keeps the low 32 bits and sign-extends them, so an absurd entry lands on an arbitrary coordinate. I want to follow the map view instead: accumulate in a long, pin it at std::numeric_limits<long>::max() once the next digit would overflow, and return min for a negative pinned value. The check has to happen before the multiply, not after. Blanks, an optional sign and the stop at the first non-digit keep working as they do now, and missing pieces still read as 0.

I am also renaming ParsePatchArea and FormatPatchArea to ParsePatchAreaText and FormatPatchAreaText. That probably avoids confusion with area handling elsewhere, though I still need to confirm there is no clash. ReadOptions and the PatchAreas tests must switch to the new names. A test should also pin that an oversized positive number reads as the long maximum and an oversized negative one as the minimum.